When a do-placement event handler fires because a particle expired, the particles it places sometimes inherit garbage instead of the expiring particle's position, direction, colour and other values. The expired particle is back in the pool, and the placement can reuse that very object for a new particle before the inheritance happens. Placed particles should always inherit what the triggering particle had at the moment of the event.

Today `handle` stores a raw pointer, `_baseParticle`, to the triggering particle and then calls `forceEmission`. For each particle the emitter produces, `particleEmitted` reads position, direction, orientation, time to live, texture animation state, colour and dimensions through that pointer. On expiry, though, the particle is already retired to the free list when observers run. The pool can hand that same object back as the first emitted particle, and the emission path now resets it with `startAsNew`. So the "base" gets overwritten by the emission it is supposed to seed. Copying the object is not worth it because it carries behaviours, named values and an entity. I will snapshot only the fields the inheritance flags can use into a plain `BaseValues` struct, filled by `takeBaseValues` before emitting. A `_placing` bool replaces the pointer's null check as the "we're emitting now" guard in `particleEmitted`, and `particleEmitted` reads from `_base`.

The guard must be cleared after emission and also when `_system` is null, which it is, since `_placing = false` runs unconditionally at the end. A test should make a particle expire while an observer runs a placement on the same pool, with exactly one free slot. It should then check that the placed particle's position and inherited colour match the expired particle's last values, not the defaults.